When a page fails to load, the kit's failure state shows a "Réessayer" button. Pressing it gives no sign that anything is happening. The old failure stays on screen and looks unchanged, and the button takes repeated presses, each starting another load. Also, when the server no longer knows the session, "Réessayer" can never succeed, yet it is all the user is offered. The button should show that it is working and refuse a second press until the load ends. When the session has ended, it should read "Se reconnecter" and sign the user out.

Today FailureState passes the page's `retry` callback straight to the button built by `_actionButton`. A press runs the callback and nothing else. The button keeps its "Réessayer" label and stays enabled, and nothing marks that a load is under way. setText only replaces the label text, falling back to loadFailedText when it is empty. It does not react to what the failure is.

I want to keep the callback myself in m_retryAction and hand the button a lambda that calls a private press(). press() returns at once if the button is already busy. Otherwise it puts the kit spinner on the button with setButtonBusy and then runs the page's action. isRetrying() simply asks isButtonBusy(m_retry), so there is no separate flag that could drift from the button. The spinner has to be set before the action runs, because a load may end synchronously when a reply is already at hand. In that case the page calls setText or hides the state itself during the call.

The load can end in two ways. The page shows another failure, so setText starts with endRetry. Or the page puts the state away, so hideEvent ends the retry, but only for non-spontaneous hides. A minimised window must not clear a retry that is still running. I prefer this to a new completion API because every page already does one of those two things.

For an ended session, setText compares the text with ErrorText::sessionEnded(). It switches the label to "Se reconnecter" and the icon to Logout, and back again when the failure is no longer a session end. It returns early when nothing changes, so it does not redo this work. Because the label's length changes, I set a minimum width from QFontMetrics. That reuses the padding and icon sizes, which are probably what _actionButton uses; this still needs a look. In that state press() emits SessionEvents::signOutRequested and sends no request. The header comment needs to describe all of this, along with isRetrying and isSessionEnded. The tests should pin down three things. Right after a press the button is busy and disabled, or the state is hidden, or loading shows. A 401 shows the session-ended text with "Se reconnecter". Clicking that emits one signOutRequested and makes no requests.